The room-code tests use fixed codes, a hard-coded one for the host and an all-zero one for the "no host" case. If several test processes run at once, or something else already holds one of these rooms, the tests can collide or fail for reasons that have nothing to do with the code. Each test should get a room code that nobody else is using, so that it is isolated and repeatable.

Right now the guest test builds `OtherHost` with the literal "U/7000-0000-0000-0000" and joins that same literal. Its "no host" half joins "U/0000-0000-0000-0000" and expects the session state to be "exception". The multiplayer commands test does the same with the shared constant `kRoomCode`. Because these codes are global, two runs at the same time can meet each other's hosts. The "no host" check is only true if nothing else happens to be hosting the zero code. I would rather ask for a code that is free now than pick yet another fixed value, which would have the same flaw.

So I'm adding a helper, `free_room_code()`, and making `OtherHost` take a code as an optional argument after the host name. When no code is given, it picks a free one, and `host.code()` reports it, so the guest joins whatever the host actually holds. In the commands test, the code is fetched once and reused for create, host and join, and `room_code` in the state must equal it. The tests still check that the join succeeds, that the peer's hostname is right, and that joining an unhosted code gives "exception". They no longer depend on which code is used.